The tick tab of the log pane is trimmed in an odd way today. When a trim is asked for, the log store polls its attached views for the first line shown at the top of the tick tab. That puts a scroll-position query into a store that should only hold and report lines. The tick tab is also the one tab the line cap never bounds.

Trimming the tick tab should be the tick side's own job. It should happen on its own tick cadence and keep the lines above the first visible row. The store should only offer a plain "keep the first N lines of a tab" operation. The cap should apply to every tab, including ticks. When the pane is destroyed, the next trim should clear the tab completely.

Right now `COutputWnd` tracks the first visible row of all five tabs. Each list's scrollbar `valueChanged` signal, and each model's `rowsInserted`, `rowsRemoved` and `modelReset` signals, calls `PublishFirstShown(i)`. That stores the row in an atomic in `firstShown_`, and `FirstShownLine` reads it back. `LogSink::TrimMarketData` walks its observers, takes the first one that returns a value, and removes everything from that row onward. `AppendLine` and `SetCap` skip `LogTab::MarketData` when they apply the cap. So the store calls back into a view to learn where the view is scrolled, and every observer has to carry a scroll-position method that only the pane and the store test's mirror presentation override.

My plan is to move the tick-tab trim policy into a separate object that the pane is given, a `MarketDataTab`. The pane tells it the first visible row through `ShowFrom`. On every 134th accepted tick, it truncates the store at that row through a generic `LogSink::Truncate(tab, keep)`. The store then only knows "keep the first `keep` lines". `FirstShownLine` leaves `LogObserver`, along with its `<optional>` include. With nothing else to trim the tick tab in the store, its exemption from the cap goes too. `AppendLine` and `SetCap` then cap every tab alike.

I considered keeping the per-tab publishing and just routing it somewhere else. But only the tick tab is ever trimmed, so only its scroll position matters outside the window. I will wire the four signals once, to the `MarketData` list and model. `PublishFirstShown` then takes no argument and calls `ShowFrom` with that list's `FirstVisibleRow()`. The `firstShown_` atomics and `FirstShownLine` come off the window, so its header needs the matching cleanup.

The `MarketDataTab*` may be null. The test that builds a late pane passes `nullptr`, so `PublishFirstShown` must return early when there is no tab. The destructor needs care. Once the pane detaches, nothing keeps the published row current, so I reset it with `ShowFrom(0)`. The next trim then empties the tab instead of keeping lines above a row nobody sees. `ShowFrom` is called on the GUI thread, while ticks arrive on the intake thread. The row handoff inside `MarketDataTab` probably needs to be atomic, which I should check when I write it. `Truncate` must do nothing when `keep` is at least the line count, and it must still notify observers of any removal. Every caller of the old free `TrimMarketData()` needs a look, because that function goes away. So does every place that constructs `COutputWnd`, since it gains the tick-tab parameter.

For the store tests, I replace the scroll-position cases with `Truncate` cases: keep 0, 5, 20 or 25 out of 20 lines, and an empty tab. Each case checks that the mirror view matches the store and that another tab's lines survive. The cap test should now expect the tick tab to keep only its newest lines as well.

In the pane test, I feed ticks from a separate thread. 133 ticks should append eleven sample lines and do no trim, which gives 211 lines ending in `rb2405[0.00][0.00][0.00]`. One more tick should trim from the visible row 5, leaving `line 4` as the last line. After scrolling to the top and feeding 134 more ticks, the tab should end up empty in both the store and the model.